A search can end with "server not answering" when the server is fine. If the host source holds the search, for example on a slow pipe or a registry check, the wall-clock silence counter keeps running and ends the run. The opposite case is too slow: when no server ever answers, the run waits out the full silence window even after a name has used up all its tries. Searches over many domains, with one probe per name, get slow. Progress moves before anything is filed. The status line names the bare domain instead of the host name being judged.

Today the run keeps m_lastReplyMs and ends with ServerNotAnswering once 20 s pass without any reply, across at least three silent names. That is wall-clock time. Time the source spends holding the run, or time spent waiting for a name's next try, counts as server silence even with no question out. I want to count only the time a question is actually in flight. So I keep an accumulated m_silentMs plus m_busySinceMs for the current busy stretch, reset both on any reply, and have a silence(at) helper that combines them. There is a second trigger. Once a host name has spent its patience and no server has given a single usable answer in the whole search (an address, "exists", "no such name"), nothing useful is coming, so the run should end then instead of sitting out the rest of the window. An m_anyUsableAnswer flag carries that.

Probes are a vector with answered, inFlight and an index back from Domain. That works for a handful of ticked domains. A search with a domain per name makes a probe per name, though, and the vector never shrinks, so scanning it for work probably grows with the search. I keep only unanswered probes, in an unordered_map keyed by target, with a queue of probes to ask now and two retry deques, one for after the first time-out and one for later ones, mirroring m_retries for hosts. Targets are the domain index, or the kComProbe and kInvalidProbe sentinels for the two names that exist nowhere. The result moves into Domain as probeResult and probeAnswered. Domain also keeps a first flag, so that domains probed at the start are evaluated together with the invented answers; m_firstProbesPending counts those down. Each Domain also gets a list of waiting host sequence numbers. When the domain becomes ready, only those names are re-judged, not the whole window. Probe names are now built in one allocation, since there can be one per candidate. Only a timed-out probe is asked again: a refusal or a server failure cannot reveal an invented or wildcard address, so retrying it only delays filing.

mayAsk mixes the in-flight limit with the check for a token. I split it into slotFree, tokenFree and workNow(at). That way fill() can tell "no place" apart from "place but no token" and set m_waitingForToken. The wake-up timer can then sleep exactly until the next token or due retry instead of pumping in a loop. It becomes a PreciseTimer, because an early wake-up would only go back to sleep. Each wake-up increments m_wakeUps, exposed as wakeUpCount() so a test can see the run is not spinning. consumeToken turns into questionOut and questionBack, which also open and close the busy stretch for the silence count.

Two signal meanings change. lookupStarted always carries the www host name the verdict is for, even while the bare domain is being asked, so the status panel stays on one name. progressChanged fires as the first host name of each candidate is filed, marked by candidateStart, not as it starts. A search against a dead server therefore shows 0 rather than a count of names merely asked.

Edge cases to handle: stopping must clear the probe map and queues as well as the host retries. A domain met after the probes are out gets its probe then and is evaluated on its own. The invented-answer probes must stay out of m_domains.

Tests should pin the following: a held source, released after a long pause, is not declared silent; a run waiting on rate or retries wakes only a bounded number of times; a probe that times out is retried while one that is refused is not; many domains finish in reasonable time; the server-not-answering end fires both after the in-flight window and early through the spent-patience path; and the status text always names the www host.